The click tests never check that the centre distance uses 3.1415 for the circle constant, as the program does, rather than true pi. Every current case gives the same rounded result either way, so switching to pi would pass unnoticed. I want a case whose result differs at two decimals. I also want the Italian error-message check moved out of the click tests.

The CentreDistance cases in ClickTest check the centre distance only to two decimals. For the swapped pulleys and for belts of 66 and 40, 3.1415 and pi round to the same figure. So nothing fixes the constant in the pitch diameters. I need entries where the two constants fall on opposite sides of a rounding boundary. With a motor pulley of 10 teeth, a screw pulley of 22 and a belt code of 42, 3.1415 gives 8.19 and pi would give 8.20. I'll add that as "circle constant 3.1415", keeping the default steps and pitch so the first two results stay 133.333333333 and 0.007500000. A comment should say why the expected value is 8.19, or someone will "fix" it to 8.20.

ErrorMessageNamesTheFieldInItalian checks the message for empty motor steps, "Tipo non corrispondente in «Passi del motore»: …". It tests how a CalcError is worded, not the click sequence. Now that fieldCaption is constexpr in the header, that check probably belongs with the caption or error-reporting tests. Before dropping it here I still need to confirm the same message text is checked somewhere else, so the Italian wording does not lose its coverage. BeltPitchIsAnArgument stays as it is.